The "state" answer for the itunes script gives play state, volume, shuffle and repeat, but it never says whether the player is muted. While muted, some players report 0 as the volume, so a remote can neither show a mute indicator nor show the level that unmuting brings back. The state should report muting as well.

Today the state string is playing, volume, shuffle and repeat, each followed by %@, for example "playing%@35%@false%@all%@". Mute works by remembering the level and setting volume to 0. With mpv, state then reads 0, and the pre-mute level is lost from the reply. I'll append a muted field as a fifth %@-terminated value and report the remembered level as the volume while muted. Appending rather than reordering keeps existing parsers reading fields by position working. In this served-player test the expectation simply gains "false%@".

Edge cases need care. If another client sets the volume, that should end the remembered mute and report false. A player without a volume control reads 0 and is never muted. The web remote's state lookup probably has to share the served player's data folder so both see the same mute memory. Tests should pin true and false across mute, unmute and voldown, and confirm that the restored level is what the player actually receives.